The pass overview and the sky-track view always compute with the Plan13 orbit theory, even when the tracker has been switched to a different theory. The upcoming-pass table, the plotted track of the current pass and the maximum elevation reported to pass hooks can therefore disagree with what the tracker itself shows. Everything that predicts passes should follow the tracker's chosen theory. When the user changes theory, the overview should work itself out again.

Today `PassOverview::Check` decides whether to start a new background computation from three things: a changed catalogue, a station that differs from `m_station`, or a new UTC hour. `Work` then calls `FindUpcomingPasses` with only the sets, station and start time. `SkyPassOf` calls `SkyTrack` with a step of 10 and no theory. Both therefore use whatever those functions default to, presumably Plan13. The cause is that the tracker's model kind never reaches these paths. I'll add an `OrbitModelKind` parameter to `Check`, `Start` and `SkyPassOf`, defaulting to Plan13 in `Check` and `SkyPassOf` so that existing callers and tests keep their behaviour. The kind goes into `Job` next to the station.

Passing the kind on is not enough by itself: a theory switch with the same station and hour would be skipped. So I'll remember the kind of the last computation started in `m_kind` and compare it in `Check`. There is also a queue edge case. A check that arrives while the watcher is running stores only the station today, so a queued recheck would lose the kind. I'll store `m_queuedKind` with it and replay both in `Finished`. `Work` has to spell out `UpcomingWindow` and 0 to reach the kind argument of `FindUpcomingPasses`. The binding's tick, its catalogue handler and its pass handler, plus `PassHooks`' call to `PassTrack`, all pass `m_tracker.ModelKind()`.

A test should cover two things. First, a theory change alone with the same station and hour starts a new computation. Second, a change queued during a running computation is replayed with the new kind.